The survival procedures (Kaplan-Meier, hazard, log-minus-log, life table and the log-rank comparison) take tables of any size. The Kaplan-Meier computation also slows down badly as the record count grows. An analysis should take at most 4,096 complete records in the listed groups. Above that, each procedure should show "Sample number is too large!" and stop. Up to that size, the results must stay identical and finish quickly. The standard error and 95 % limits each row prints should also be available on the computed rows, so the table's largest case can be checked against R.

KMCOMPUTE has two quadratic parts. For the mean's standard error, it rebuilds A_k, the area under the curve from the k-th event on, with an inner loop over every later event for each k. The time walk over the boundaries 0, t_1, ..., t_n rescans the whole record list at every step to count N (records with t ≥ start), d and c (those with start ≤ t < end). The closing step at tMax scans the full list again. At a few thousand records with ties, this is what makes the procedure slow. None of KaplanMeier, LIFETABLE or MHLR checks the record count.

For the mean's standard error, I want A to be a running sum taken backwards from the last event. It starts with the censored tail, S[m−1]·(last time − t[m−1]), when the last record is censored. At each k before the last it adds S[k]·(t[k+1] − t[k]) before it uses A. This gives the same A_k as the forward inner loop, in one pass. The tail term needs an m > 0 guard, because with no events there is no S[m−1] to read. Hoisting N = g.n out of the loop changes nothing.

For the walk, the records are already in time order, so I can avoid recounting. The index of the first record at or after a time is a lower_bound on the boundary vector past its leading 0. N is then n minus that index. A prefix count of events, eventsBefore, gives d over any index range, and c is the range length minus d. When end ≤ start the range has to be empty, so I set to = from explicitly rather than trust a second search. At tMax, "t == tMax" and "t ≥ tMax" pick the same records because tMax is the largest time, so d is the events from that index to n and c = N − d. This works only because the records are in time order. I still need to confirm that SURVRECORDS, or the caller, guarantees that order for each group.

Separately, KMROWLINES works out the standard error, the log-minus-log limits of S, the limits of H and ln H while formatting. Those numbers never exist on a row, so a test can only compare printed text rounded to three or four places. I'll move that arithmetic unchanged into a helper run over g.rows once the walk ends. It fills new fields on TKmRow: cum, se, lo, hi and lnH. The printer then only formats them, with LogLog printing lnH and the other modes printing se and the limits. The kind-5 row reads cum too, and since it is filled for every row, its column stays as before.

For the limit, I'll add a shared check next to SURVRECORDS. It counts records whose group is in the listed groups, where "" stands for no group field. Above kMaxSample it raises ALERTSTAT(43), which shows "Sample number is too large!". KaplanMeier and LIFETABLE call it right after collecting their records, and MHLR calls it after its existing group check. Counting only listed groups matches what the analysis uses. A record with a missing time should not count, and I need to confirm that SURVRECORDS already drops such records.

Tests should pin two things. First, a 4,096-record table with heavy ties, checked against R's survfit with log-log limits at several times: N, d, S, se, lo and hi to 1e-9, plus the restricted mean, its SE as printed, and the median. Second, refusal: 4,097 records should be refused by every procedure, and the same table with one time made missing should be accepted.